When a MariaDB column refuses a text as too long and the host widens that column while the refusal is being read, the refusal report should say the column has changed since. It should give the column's byte limit now, and the bytes the refused text takes in the column's own character set rather than in UTF-8. Today that report is not reliable.

`TextColumnsQuery` reads each column's name, character set, collation, `CHARACTER_MAXIMUM_LENGTH`, `DATA_TYPE`, `CHARACTER_OCTET_LENGTH` and the character set's `MAXLEN`, in ordinal order. It does not read the column's full declared type. The code that explains a refusal therefore has only these fields to judge the column as it stands after a concurrent `ALTER`. I want it to also have `COLUMN_TYPE`, the declared type exactly as the server states it, so it can tell that the column differs from what refused the text. I am adding it as the last selected field rather than reordering, so the existing positions stay put.

The code that reads these rows probably picks fields by position. It still needs a look so that it takes the new eighth field and uses it. The header comment listing the fields has to mention `COLUMN_TYPE` as well. A test should create a `TINYTEXT CHARACTER SET gbk` column and have a fault hook widen it to `TEXT` when the columns query runs. The test then refuses 150 copies of a Chinese character and expects `changedSince`, the text unchanged, a most of 65535, and a take of 300 bytes, the GBK size, not the 450 bytes of UTF-8. SQLite is skipped.